A capture taken from a device that kept its connection open across several print jobs can't be decoded today. The decoder demands that the input end right after the first job's trailer, so it reports the second job as stray bytes after the end. I want to be able to inspect each job in such a capture and know where each one ends.

Today decodeMonoJob hands the trailer to readPjlTrailer, and the input has to be at its end once the trailer is read. Anything after that is an error counting the bytes left over. To split a capture into jobs, the caller has to know where one job stops. So MonoDecodeOptions needs an opt-in moreJobs flag, and MonoJob needs an end offset that holds the cursor position after the trailer. Without the flag, end is simply the input's size.

I'm making this an option instead of always tolerating trailing data, so a single job with junk after it is still reported as damage. The colour side, ColourJob and PwgDecodeOptions, gets the same pair. The summariser passes the flag through and takes bytes from end. One edge case is a mono trailer that is only one exit, followed by the next job's exit and "@PJL". Tests should check that end lands at the next job's exit, and that trailing junk is still rejected when the flag is off.